Two problems in the lottery file commands. First, when a command such as New or Exit asks whether to save changes and the user answers yes, the save dialog still offers the table format. If a table is chosen, only a copy of the draws is written, the lottery stays unsaved, and the command goes on and drops the work. That save must always produce a database. Second, when an imported table continues the lottery on screen, the question only allows "add only the new draws" or "replace". It should also offer a way to cancel that changes nothing.

Right now `settleUnsavedChanges` calls `save()`. For an unnamed document that falls through to `saveAs()`, which asks `fileToSave` for a path. If the path looks like a table (`IsTablePath`), it only exports the draws and returns true. The comment there says a waiting command may go on, because the draws are in a file. In practice the lottery keeps its "changed" flag and no database, so New or Exit throws away work the user just asked to keep. The table filter is fine from the menu, but not from the save question.

I want the save path to know who is asking. `save()` and `saveAs()` will keep their public meaning and pass `databaseOnly` as false. The save question will use the same logic with `databaseOnly` set to true. That flag goes into the `SaveProposal` so the dialog can leave out the table filter. The decision will also stop guessing from the file extension. The dialog will return a `SaveTarget` that says whether the table filter was chosen, and the session will export only when `tableCopy` is set and `databaseOnly` is false. This means a name ending in `.csv`, chosen during the save question, still gets a database written under that name. That is the intent: a database, whatever its name. I prefer this to keeping the extension check in the session, because the user's choice of filter is what really says "table copy".

For import, the yes/no `addOnlyNewDraws` becomes `tableUpdate(alreadyThere, newDraws)`, which returns add, replace or cancel. Cancel must return before anything changes. With no overlap there is nothing to ask, and the table replaces the lottery as before. The window needs a three-way question dialog, the save dialog has to return the chosen filter and honour `databaseOnly`, and the scripted test questions must follow the new signatures.

Tests should cover three things. First, a menu Save As to a `.csv` path writes a table, while the save question before New proposes `databaseOnly` and writes a readable draw file with the one draw at that same path. Second, a cancelled table update leaves the draws unchanged and a later add appends them. Third, the table reading count is updated to match.